Several places in the transform-building code check the raw TW_LEGACY macro directly to decide legacy versus current behaviour. One of them is the XYZ input scaling for 'mft1'/'mft2' tables. The mode differences should be recorded as named, documented switches in the central config instead of as inline macro tests scattered through the code. This makes each divergence visible and lets it be reviewed on its own.

In lut_items the scale handed to write_table_matrix is 3 only when TW_LEGACY is off, the source is XYZ, and the table is not at the head of the list (*index > 0). Otherwise it is 0. The comment already says why: a fixed 0 doubled XYZ arriving from a lutAtoB source. The behaviour is correct. What bothers me is that the legacy test is an anonymous macro check, while the config header already names similar switches such as kScaleXyzSide and kNormalisedLinearEnd.

I'll add kScaleLutXyzInput = !kLegacy to tw::config, with a comment describing the full-range-to-half-range scaling. Then I'll swap it into the expression and leave the sourceXYZ and *index > 0 conditions exactly as they are. The same treatment goes to the other TW_LEGACY sites: the explicit matrix last mode, operation kind 10, and black-to-RGB. Each gets its own constant rather than one shared flag, so they can diverge later. Tests should check that both build modes produce the same items as before, in particular scale 3 for XYZ past the head and 0 at index 0.